The test suite has gtest assertions sitting as unbraced bodies of single-line `if` statements, and in places of `for` loops. A compiler or linter warning about dangling-else ambiguity flags these, so the build is noisy or fails under warnings-as-errors. The tests should compile cleanly without changing what they check.

In the page print test, the loop over expected items checks each painted rectangle's left and top. It checks width and height only when the expected value is positive, and each of those checks is the single unbraced statement of an `if`. EXPECT_NEAR and its siblings expand to an if/else construct. Putting one under a bare `if` invites the dangling-else warning, and the result is easy to misread. The same pattern appears in other test files, under `if` and nested in `for` loops. I'm wrapping every such body in braces. I'm not restructuring the conditions, for example by always asserting or by computing the expected size elsewhere, because the guards on width and height are intentional: zero means "don't check".

Behaviour has to stay identical. The same assertions run under the same conditions, and any streamed messages and trailing comments stay with their assertions. While going through the dump test, I'm also changing the loop over the literals "fragment" and "full" to iterate `const char*`. That avoids building a `std::string` from each initializer-list element and should still work wherever `kind` is passed on. No new test is needed; the existing ones passing unchanged, with the warning gone, is the check.